The language test builds widget names by hand, joining "lbl" with a page word and a role number. It takes those page words from a shared benchmark helper. Tests should not depend on benchmark code. Label names for each page should come from a single test-support place. That way the naming rule lives in one spot, and both tests and benches can rely on it.

Right now DrillsAndLapTimerWorkInTheLanguage binds `words` to `bench::pageWords`. It builds label names inline as "lbl" + words[page] + QString::number(role). It does this both for the result number and for the tile found through `bench::tilePosition(window, words[page], right)`. So the test knows the label naming scheme and reaches into bench code for it. If the scheme changes, every such concatenation has to be tracked down. I want the header moved to tests/support/widgets.h. There, each page becomes an object, `support::pages[page]`, that can return its own label name for a role. `support::tilePosition` should then take that page object instead of a bare word.

I prefer this to just renaming the namespace and keeping the word list. With that option the string building would stay scattered through the test. The clamp `std::max(position, 1) + 3` stays as it is, so a missing tile still yields a valid lookup after EXPECT_NE reports the failure. The support header, any bench files that used `bench::pageWords` or `bench::tilePosition`, and the build setup probably also need updating. The test should still click a right and a wrong tile on each of the three tabs, and it should resolve the same widget names as before.